Reading component blocks from a TEM file is slower and heavier on memory than it needs to be. Today the reader opens the file through the old record source, copies every record into a fresh string, builds another cleaned string per record, and builds a small search string for each of up to three component letters on every record. Large TEM files are read record by record, and this pass should stream the file once, the way the header and size pass now does. It must keep exactly the same records, counts and console output, and avoid per-record allocations.

READ_COMPONENT_BLOCKS opens TEMFILE with fio::RecordSource::openOld, skips the header with tem_file::SKIPHEADER, and reads each record into a std::string. For each record it does three things. It checks skipped_record. It calls clean_record, which returns a new string where TABs and commas become blanks, each run of blanks becomes one blank, and a blank follows the last word. Then, for k from 1 to 3, it builds " c " on the fly and searches the cleaned line for it. At the end it calls src.close() explicitly. So every record costs a copy, a cleaned copy, and up to three temporary strings. The other TEM passes are moving to fio::StreamRecordReader, which reads into a std::string_view, so this reader should use it too. SKIPHEADER must accept the stream reader; I still need to check that overload.

I'll open the file with StreamRecordReader::open(TEMFILE, ctx) and read into a string_view. I'll change clean_record to write into a caller-owned std::string that is cleared each time, so its capacity is reused across records. The explicit close goes, since the reader is presumably released when it leaves scope. That needs a look, but nothing after the loop touches the file. The `letter` string still feeds the code further down, so it stays.

For testA, I'll add has_blank_letter_blank, which uses memchr to find c from index 1 up to, but not including, the last character. It then checks for a blank on each side. Starting at 1 and stopping before size()-1 keeps p-1 and p+1 in range. It also matches exactly what find(" c ") could match, because a hit at index 0 has no blank before it, and the last character has nothing after it. A cleaned line is never empty, since it always ends in a blank, so a line of length 1 or 2 simply yields false. I considered reusing has_component from the header pass, but it also accepts a letter at the very start. This reader keeps that case separate in testB, and only testA is gated by b.present(k), so merging the two would change which records count. When CMP is shorter than k, c is a blank. Then the search looks for three blanks in a row, which a cleaned line never has, just as before.

Tests should check that NRECX, NRECY and the other counts, and the EAST/NRTH/LEVL/STNS arrays, are unchanged on files with TABs and commas. They should also cover a letter adjacent to other text ("XA X"), a letter only at the start (testB alone), a letter at the end of the line, an absent component with a short CMP, and a missing file, which still reaches stop_working_file.